When the FM radio is turned on while it is already on, the turn-on call blocks. The reader from the earlier turn-on is still serving events, and nothing makes it stop. A client that repeats a turn-on, or two clients that both do, can hang the HAL. A turn-on while the radio is on should leave the running reader in place so it keeps delivering events. A turn-on after the radio has reported itself disabled should still start a fresh reader. Neither case should block, and events should not be lost or duplicated.

Today FmTurnOn writes the enable control and then, if reader_thread is joinable, joins it before starting a new fmReaderThread and setting reader_running. The join is meant for a reader that already ended after the radio reported disabled. When the radio is still on, the reader is blocked in its read loop. Short of a failed read, it leaves only after a batch containing the hardware-error code 0x07 or the disabled code 0x12, so the join waits forever. The reader_running flag is set but never read or cleared anywhere that would prevent this.

The fix in FmTurnOn is to start a reader only when none is running, so a second turn-on reuses the live one. That makes the moment reader_running goes false important. If the reader cleared it only on exit, a client could hear "disabled", turn on again at once, and still see reader_running true. It would then skip starting a reader just as the old one leaves, and the radio would be on with no reader. So the reader has to clear the flag before it sends the ending event to the client. A turn-on that follows that event then always sees false. Its join waits only for the rest of the current batch.

The current handleEventCode is a switch that sends the event and returns whether the reader ends, all in one step. To clear the flag first, I need to know whether a code ends the reader before anything is sent. I could add a second switch or pass the flag into the handlers. Instead I want the "ends the reader" rule as its own small predicate for 0x07 and 0x12. The per-code sending goes into a table of code and builder pairs, and the loop just looks codes up in it. The fd-taking handlers fit directly as function pointers. Those that take no fd, or take a fixed argument such as the stereo/mono and RDS-status ones, become captureless lambdas. Codes 0x08, 0x09 and 0x13 stay explicitly ignored with a null builder. Unknown codes still log "Unknown event". The loop reads the predicate, clears reader_running if it matches, sends, and folds the result into done. Codes later in the same batch are still handled, as before.

Several edge cases follow from this. A batch holding both 0x07 and 0x12 just clears the flag twice. The reader still leaves only after finishing its batch, so FmTurnOn's join after the flag drops is bounded. The path where the read itself fails breaks out of the loop without touching reader_running. That needs a look, because a later turn-on would then treat a dead reader as live. reader_running is written by the reader and read by FmTurnOn from another thread, so I need to check it is atomic or otherwise synchronized.

Outside the reader, only FmTurnOn changes: its join and spawn move under the reader_running check. The calibration step after it still runs on every turn-on.

The test should pin both halves. After turn-on, a second turn-on must not block. It should record a second enable control write, and the existing reader must still answer the next event. Turning off and then on again must produce a new reader that answers. The recorded control writes must come out as on, on, off, on. This shows the repeated turn-on reached the driver and the later one started a fresh reader instead of deadlocking.